The run of wave-table lookups behind the per-point maps only goes four angles at a time on AVX2 machines, and whatever is left at the end of a run is looked up one by one. Rows are often short, so much of the work never reaches the vector path. Please make the AVX2 run handle eight angles at a time and cover the leftover few as well. Every value must still match the single `WaveTableLookup` bit for bit, including NaN, infinities, whole turns and angles past the lookup limit. Nothing may be written past the end of the run.

Today `WaveTableLookupRun` checks `simd::gAvx2` and feeds `LookupFourAvx2` groups of four. That kernel works in 128-bit integer lanes with a double-precision detour for the 16.16 conversion and for the quotient by the period. If any lane is beyond `kWaveLookupLimit`, it returns false and the group falls back to the scalar lookup. Any run length that is not a multiple of four finishes in the scalar loop. So a run of three never touches AVX2, and a run of seven does only one group.

I want the kernel to take a whole `__m256` of eight angles and hand back eight values. It also needs to move out of this file's anonymous namespace into a header, probably `filters/waveform_avx2.h`, as `WaveTableLookupEightAvx2`, with an out-parameter and a bool for "all lanes within the limit". The row maps elsewhere, such as the bulge row map, can then call it inline from their own AVX2 code instead of going through a pointer-and-count run. The `immintrin.h` include here can go once the header brings the intrinsics in. This file keeps only the run driver, `WaveTableLookupRunAvx2`, as a `target("avx2")` function. The dispatcher calls it and returns, so the plain loop now starts from zero and only runs when AVX2 is off.

For the body of the run, full groups of eight load unaligned and store unaligned. A group that the kernel refuses is redone one angle at a time from the original `degrees`. For the tail, I copy the remaining one to seven angles into a zeroed, 32-byte-aligned buffer. I run the kernel once on that buffer and copy back only `rest` values. The zero padding is an ordinary in-range angle, so it can never by itself trigger the fallback. Only a real angle beyond the limit sends the tail to the scalar path, and then only the real angles are looked up. I could instead use a masked load and store, but that would make the kernel's interface messier for the row-map callers. The copy is cheap for at most seven floats. A scalar tail would throw away most of the gain on short rows.

Edge cases to hold to: n of zero or less returns before touching the buffers. Nothing is ever written to `values[n]`, because the tail copy-back stops at `rest`. NaN must still read as the scalar does. -0 and tiny negative angles that convert to a 16.16 zero must not get the period-minus-remainder treatment that `WaveTableLookup` uses for negatives. The kernel may well have a shorter road when every lane is within a turn. If so, angles just under ±360, ±180, ±90 and ±270, and values around one 65536th of a degree, are where it could disagree with the scalar, so they need exercising.

The existing lookup test has to follow the new grouping. Its hand-picked prefix was laid out in fours so that NaN and -0 share a group with ordinary angles. I'll extend it to groups of eight. The first eight keep NaN and -0 beside ordinary angles. The next sixteen cover near-turn and quarter-turn angles, so the whole-turn block and the shuffle offset move from 8 to 24. The run lengths should cover 0, 1, 3, 7, 8, 9, 17, 64 and the full vector. That exercises a tail-only run, exactly one group, a group plus a one-element tail, and several groups. Each length is checked against single lookups for every table kind, with AVX2 on and off.

The test should also pin the sentinel past the end of `values`: it must stay at its fill value, which shows the padded tail never spills. The other tables still need their own look, since the kernel now serves other callers. The bulge row-map test should confirm that its row map, on both roads, gives the point map's bits.